The event database, the bingo record and the active card table are state owned by the main form, and the old tdm data module, so every window reaches into MainWindow for them. That state should live in its own session object. Windows should receive it when they are created, and tests should read and seed data through it rather than through the form or the data module.

Today this test opens a window with createWindow(window, &app.form). It counts prepared cards through app.tdm.Database1 before refusing a quantity, and counts them again afterwards to confirm nothing changed. As the shared state moves out of MainWindow and tdm into a session, the window factory has to take the session explicitly. Windows should not fish it out of their parent. So createWindow gains a session argument before the parent, and registered factories take (app::Session&, QWidget*). I considered keeping the parent-lookup form, but passing the session explicitly makes the dependency visible and lets tests build windows against a session without a real form.

Here I only need to pass app.session into openFor's createWindow call and read the cartelas count through app.session.eventDatabase in both places. What the test checks stays the same: a refused quantity must leave the number of cartelas rows with Codigo_cab=1 unchanged, and the expected message or its absence must appear. The ManagerApp fixture probably needs to expose session. The other tests switch the same way, including setModelo taking a Session and activateRecordModel replacing AtivarModeloBingo.